When I drag the preview rectangle, or one of its edges, past the edge of the view area, the view stays put. The rectangle ends up partly or wholly out of sight. The view should scroll along just far enough to keep the rectangle visible, as far as it fits, so that it can be placed anywhere on a large picture in a single drag.

ViewState already holds imageCenterX/Y and zoom, and Mapping() builds the picture-to-view mapping from them. PanToCursor and ShiftViewCenter move the view for other inputs, but nothing reacts to the preview rectangle leaving the visible area. The preview geometry code now provides MappedToView, which maps a PreviewRect into view coordinates. I use it to get the rectangle's span on each axis in view pixels. For each axis I work out how far that span must move to lie within [0, size]. The shift is negative when the span sticks out on the left or top, positive on the right or bottom, and zero when it already fits. I divide the shift by zoom and add it to the image centre. Adding on each axis separately keeps the code simple and scrolls only as much as needed, where recentring the view on the rectangle would make it jump on every move.

If the span is longer than the view, I return 0 rather than chase one edge, so the view does not oscillate. Whether the sign of the centre update moves the picture the right way depends on how Mapping() uses imageCenterX, which probably maps the image centre onto the view centre; I still need to check that. The drag handler in the panel has to call this after each move or resize. A test should pin down four cases: a span off the right edge, one off the top, one that already fits, and one too long to fit, each at a zoom other than 1.